In the picture window's control-point panel, points can only be entered as latitude and longitude in WGS 84, and the table headers always say so. Scans of projected maps, such as UTM sheets with an easting/northing grid, can't be georeferenced from the numbers printed on the map without converting them elsewhere first. The panel should let the user name the coordinate system for the whole point set: an EPSG code, a PROJ string or a WKT. It should show which system is in use, and the table columns should read Easting/Northing when the system is projected.

Today BuildPointsPanel creates the seven-column table and sets its header labels once, to No., Column, Row, Latitude, Longitude, Enabled and Residual. Those labels never change afterwards. FollowPoints refreshes the rows from points_.Rows(), and the panel offers undo, enable, remove, georeference and the transform combo. Nothing in it tells the user which coordinate system the numbers are in, and nothing lets them change it. The Georeferencing side is growing a per-set system, with ChooseSystem, SystemSummary and ColumnTitles. The window has to expose that and follow it.

The fixed headers are the real obstacle. Once the system can change, Latitude/Longitude is wrong for a projected system. So I'll drop the one-time setHorizontalHeaderLabels call and set the labels in FollowPoints from points_.ColumnTitles() each time. The model then decides the titles and the window just mirrors them. FollowPoints already runs after every change of points, fit or transform, and presumably after a system change too. If the header stays set only at build time, it will go stale. In the same refresh I'll set a new system_ label's text from SystemSummary(). A summary like "WGS 84 / UTM zone 54N: easting, northing in metre" can be long, so the label gets word wrap.

For the control, a "System..." button (ChooseSystemText) sits on one line with that label, placed above the table so the context is read first. Its click calls points_.ChooseSystem(), which does the prompting and validation. Keeping the prompt in Georeferencing means the window stays thin and the dialog can be tested through the UserInterface fake. A cancel or a refused answer just leaves the state alone, and the next refresh shows whatever is current. The label and button get object names, pointSystem and chooseSystem, so tests can find them. The member system_ needs declaring in the window header, which still needs a look.

The window test should click chooseSystem with "EPSG:32654" queued as the text answer. It should then check three things: header 3 reads "Easting", the existing point's number stays 139.50 and is now read as easting, and the system label mentions "UTM zone 54N".